The fake tax-authority service used in tests can abort a submission on processing for only one reason: a duplicate invoice number. Tests need the fake to refuse the next submission on processing for some other business error, one the schema check does not catch, so that they can exercise how the client handles an invoice that ends up unstored. The invoice's number must stay free afterwards.

Today the fake checks each invoice on CREATE in checked_invoice and marks it duplicate when its number is already taken. Once processed, such an invoice shows as ABORTED in the transaction status reply, and it carries the number_not_unique message. I need a way to queue one refusal with a caller-chosen NavMessage. I'll add a setter next to the other "next" controls, like next_faults_, that stores it under the mutex. The submission handler then applies it to every invoice of the next CREATE and clears it.

I'm reusing the duplicate flag instead of adding a separate abort state. That flag already drives ABORTED status, all_aborted, and leaving the number free, since has_number skips duplicates. Each invoice gets an optional refusal, and wherever number_not_unique is pushed I push refusal.value_or(number_not_unique) instead. The aggregate initializers of Submission::Invoice need the extra std::nullopt field. A test should pin down three things: the refused invoice ends ABORTED with the given message, its number can be used again, and only the next submission is affected.